When a tool that writes through a safe file stream is stopped with Ctrl-C or killed with SIGTERM partway through writing, the temporary file it was filling stays behind next to the target. Users end up with stray half-written files in their folders that nothing ever cleans up. The target itself is fine, because it still holds its old contents. I want a way for a program to opt in so that SIGINT and SIGTERM first remove the temporary files of every stream still open. The process should then still end by that same signal, so callers and shells see the usual exit.

Today TSafeFileStream creates a temporary file beside the target. Commit renames it over the target and syncs the folder. Discard closes it and unlinks tempPath_. Both run only when the program gets to them. A SIGINT or SIGTERM takes the default action and ends the process with no unwinding, so no destructor or Discard runs and the temporary file stays on disk. The target keeps its old bytes, which is the point of the design, but the debris is real.

The cleanup has to happen inside a signal handler, and that constrains everything. I can't walk a std::set of strings or take a mutex from a handler. So I'm keeping a fixed global table: kSlots entries of kSlotPath-byte char buffers, plus an array of std::atomic<int> states. I'm asserting those atomics are always lock-free, since the handler reads them. ListTemp claims a free slot with compare_exchange_strong, copies the path including its terminator, and then publishes with a release store of kListed. The handler only unlinks slots it sees as kListed through an acquire load, so it never reads a half-copied path. A path of kSlotPath bytes or more, or more than kSlots streams open at once, gets -1 and simply isn't covered. That is acceptable degradation, not an error. The handler then resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT/SIGTERM". The action masks both signals, so a second one can't interrupt the loop partway. I'm making installation an explicit static InstallSignalCleanup rather than something the constructor does, because replacing a process's handlers behind its back would be rude. The header comment should say it replaces any existing handler and is fine to call twice.

The constructor lists tempPath_ into slot_ once the temp file is created, and slot_ is a new member defaulting to -1. Commit unlists after the rename succeeds and done_ is set. Discard unlists after its own unlink. In-place writes presumably have an empty or unused tempPath_. I should check whether ListTemp still gets called on that path, because unlinking an empty string would just fail harmlessly, but the slot would be wasted. UnlistTemp ignores -1, so streams that never got a slot are fine.

The test should fork a child that installs the cleanup, opens two streams, writes partial data, and confirms three entries exist. Then the child signals itself. The parent checks that the child died by that exact signal, that only doc.fxt remains, and that it still reads "old". It should run once for SIGINT and once for SIGTERM.